The simulated Q7 laser's I2C handling is inconsistent. A write is accepted for device numbers up to 9, but a read rejects anything above device 1 with status 3, so a value written to a higher device can never be read back. Tests also cannot inspect what the I2C devices hold. The UART baud setting is off by one from the protocol too: index 0 should mean automatic and 1 to 7 should cover 2400 to 115200. The laser should now start in automatic mode.

Today LaserModel holds the I2C state itself. It has nvRamOptical_ with 128 bytes, whose first 16 bytes are protected and seeded with "OSM-Q7 " plus the serial. It has nvRamProcessor_ with 65536 bytes, and a ten-byte adjusters_ array that probably backs the writable devices above 1. i2cRead only knows devices 0 and 1, while i2cWrite accepts devices 0 to 9 and checks access level and protection inline. The two paths have already drifted apart, and that logic is spread through the model's constructor and private members.

I'll move all of it into its own I2cDevices class. The model builds it from the identity string, owns it as i2c_, and exposes it through a const i2c() accessor so tests can check memory contents directly. The handle switch calls i2c_.read and i2c_.write inline and drops the two private helpers. Writes need the caller's access level, so I'll pass accessLevel_ in and keep the class free of model state. The read reply keeps its six-byte shape: device, the request's second parameter byte, value, status, and two zero bytes. I still need to check that p[1] is the same byte the old code echoed from the address. The NvRam size constants and the protected-prefix constant leave the model's source file along with the helpers.

For the baud rate, uartBaudIndex_ now defaults to 0, meaning automatic. The maintenance operation 3 check becomes parameter > 7, and its comment is updated. Tests should pin down several things. Reads and writes must agree on which devices exist. The protected identity bytes must return status 5 on write. Writes must be refused below access level 2. Out-of-range optical addresses must report status 2. Baud index 7 must be accepted and 8 rejected.